On KWin's virtual outputs, the screencast color picker can start streams that never deliver an image, because those outputs repaint only when a window changes. The pick then waits forever and never reads a color. Such a pick should behave like the no-pointer case: the one-shot picker takes over, or the pick fails, instead of hanging silently.

At the moment, `onGranted` opens the desktop with handlers for failure and for `noPointer`. The `noPointer` handler defers to the event loop with a zero-delay `QTimer::singleShot`, so it never runs inside the desktop's own call. It checks that the pick is still the same one (`pick == FPicks`) and that `FRunning` holds, then calls `onNoPointer`, which hands over to the one-shot pick. The desktop is getting a `noImage` handler that fires once from the event loop after `ImageDeadline`, if every stream is running and none has sent an image. In that case ticks will never read a color either, so the outcome should be the same hand-over.

Rather than copying the deferred lambda, I move it into a `handOverLater` member and pass it for both `noPointer` and `noImage`. The desktop says each is called once, but both could probably fire in one pick. The stale-pick and `FRunning` guards should stop a second hand-over once the first has closed the session, though this is worth confirming. I also need to update the header comments. A test should check that a stream with no image makes the one-shot pick take over, or makes the pick fail without one, and that a stale timer from an earlier pick does nothing.